When standard output is redirected to a full disk, the `dump`, `info` and `list` commands lose part of their listing yet still exit 0, so scripts take the truncated output as complete. A failed write to standard output should make the command fail, with a clear message on standard error.

Today main ends with CLI11_PARSE and a plain return 0. Anything the runners wrote to std::cout that the stream could not deliver, for example because the redirection points at a full disk, is simply lost. Nobody checks the stream's state, so the exit code says success. I want main to flush std::cout after parsing and running, and if the stream is in a failed state, to print a fixed message on stderr and turn a zero result into 1. To do that I have to replace CLI11_PARSE with an explicit try/catch around app.parse, so that the check also runs after a parse error. A parse error keeps its own code from app.exit and is not overwritten. I am doing this once in main instead of in each runner, because every subcommand writes to the same stream.

The test harness needs a way to point the child's stdout somewhere other than the capture file, so CliLimits gets a path that RunCli hands to freopen. The test sends dump, info and list output to /dev/full. It then pins exit code 1 and checks that stderr contains "standard output could not be written". The listings for good.ZV1 are probably long enough that /dev/full's ENOSPC shows up at the latest when the stream is flushed.